The test fakes for the close-up screen and the hidden-objects scene report that they cover the screen whenever their `covers` flag is set, even while closed. The real screens only cover when actually open, so tests built on the fakes can hide occlusion bugs. The fakes should match real behaviour.

Right now `CFakeCloseUp::CoversScreen` and `CFakeHiddenObjects::CoversScreen` both just return `covers`. A test that sets `covers = true` and never opens the fake still gets "covers", so code that checks coverage to decide what to draw or update is tested against states the real screens never enter. The real close-up only covers through its pictures once it is open at state 3. A closed hidden-object scene draws nothing. I am gating each fake on its own state: the close-up needs `open && openState == 3 && covers`, and the hidden-objects scene needs `open && covers`. I am keeping the `covers` flag rather than deriving coverage from state alone, so tests can still model an open screen that does not cover.

Edge case: the close-up's `openState` defaults to 2. A test that wants coverage now has to set `openState` to 3 and open the fake. Existing tests that set only `covers` probably need that update; I still need to check them. New tests should cover three things: a closed fake reports no coverage even with `covers` set, a close-up opened at state 2 does not cover, and state 3 with `covers` set does cover.